The sale screen's toolbar buttons (New sale, Cancel sale, Print reciept, Return to control panel, Help) do not go into a toolbar chosen on purpose. Each one is placed in whatever toolbar the form happens to find among its children. Today there is only one, so it works. But if the form ever gains a second toolbar, for example inside an embedded panel, buttons could land in the wrong place with no error. The buttons should always go into the toolbar being built, so the layout stays predictable as the form grows. Button names, hints, icons and shortcuts should not change.

Right now `buildToolBar` creates a `QToolBar` named "ToolBar1", adds it to the layout, and then calls `addToolButton` five times. That helper makes each `QToolButton` with the form itself as parent. It sets the object name, tooltip, text and standard icon, and then calls `findChild<QToolBar *>()->addWidget(button)`. So the helper never learns which toolbar it is filling. It searches the form's whole child tree for the first `QToolBar` it can find. That only works because exactly one toolbar exists. A second one anywhere under the form, even one nested in a child widget, could take the buttons. If no toolbar exists yet, the helper would dereference a null pointer.

The simplest fix is to pass the toolbar in. `buildToolBar` already has `bar` in hand, so I'll add a `QToolBar *` as the first parameter of `addToolButton`, create the button with `bar` as its parent, and call `bar->addWidget` directly. I could look the toolbar up by object name with `findChild<QToolBar *>("ToolBar1")` instead. That removes the ambiguity, but it still searches at runtime and ties the helper to a string, when the caller already holds the pointer. Parenting the button to the bar from the start also means it never briefly belongs to the form before `addWidget` moves it.

The header declares `addToolButton` as a private member, so its signature has to change there too. The header also needs a forward declaration of `QToolBar` next to the existing `QToolButton` one. All five call sites live in `buildToolBar`. Every name, hint, icon and shortcut stays the same, so the test screens that find buttons by name, such as `btnCancel`, should keep working. A test could check that each named button's parent widget is the toolbar "ToolBar1". It could also check that the shortcut-driven actions still fire, so the rewiring stays invisible to the cashier.